Code that reaches a work area today has two ways to do it. It can pass a bare number such as 23, 24 or 66, or it can wrap the named area in store::numero(...) before calling ctx.areas.table or ctx.areas.select. The bare numbers hide which table a test or screen means. The wrapping is noise that every caller repeats. I want the area accessors to take the named area directly, so that callers read as "table of TMP_12" or "select TMP_03". Behaviour must not change. The income-screen tests and the other callers should say which area they mean without any conversion.

In the Rendimentos tests, the setup gets the leão grid's table with `*ctx.areas.table(store::numero(store::Area::TMP_12))` and then selects it with the same wrapped number. The dependants test does the same for TMP_03. The screen code for RENDPF follows that pattern too, and the editor's mail printing does it for IMP0910. Other tests skip the name entirely and pass raw integers like 32, 24, 26, 23 or 66. So callers either translate names to numbers by hand or lose the name altogether. The numeric form is error-prone: one wrong integer picks the wrong copy without any hint.

My plan is to let `areas.table` and `areas.select` accept a `store::Area` directly, probably as overloads that do the `numero` conversion inside. Then I switch the callers over. In this file that means three call pairs across two tests: the TMP_12 table and select in AYearTotalWiderThanItsColumnIsKeptExactly, and the TMP_03 and TMP_12 pairs in ADependantsOnlyRowIsFoundNotDuplicated. I won't remove the integer form in the same step, because some helpers still work in copy numbers. `store::criaCopia(p, 24)` and the `coluna(23, ...)` checks are examples, and they can stay as they are for now.

The main risk is a mismatch between a raw integer and the named area I replace it with. I need to confirm that 32 is TMP_12, 23 is TMP_03, 24 is TMP_04, 26 is TMP_06, 22 is TMP_02 and 66 is STATUS in the area numbering. The tests give me a check on that. If an overload resolved to the wrong table, the existing assertions would fail: the `put` calls on CPF, I2_101 and CPFDEPEN, and the later checks that the dependant's row is found and not duplicated. The tests should keep passing unchanged, which pins down that the named overload reaches the same table and selection as the old numbered call.